The source does not follow the project's formatting conventions. Include blocks are not in alphabetical order; in the unsupervised classification window's template file, "base/wintypes.h" sits after the module headers. Some long lines, like the initializer list of label/edit rows for template 6000, run past the column limit. Comment alignment and short function bodies are also uneven across files. I want the code brought into line with the house style. The goal is cleaner diffs and less reviewer friction, with no change in behaviour.

The unsupervised classification template file includes its own header first, then "entry/tesseramodule.h", then "base/wintypes.h". That breaks the sorted-include order the other files are moving to, so wintypes goes first. In the same file, the loop that gathers the seven rows ends up far too wide. Each row is built from `row(...)` with a label, a control ID from `D`, the matching `initial` field text, and either 0 or `CS_READONLY`, and all seven sit inside a braced list on the `for` line. I break the line after `for (auto rows :` and give each row its own deeper-indented line.

This is purely a layout fix. The labels, IDs, default texts, style flags, and the insertion into `d.controls` all stay exactly as they are. Row order matters because it sets the order of controls in the template, so it must not change. I leave the Chinese label strings untouched byte for byte.

The same formatting rules apply in other places. Those include sorting includes in the accuracy report and CLI sources, wrapping long stream and string-concatenation expressions, expanding one-line function bodies, and realigning trailing comments in the control kind enum and style constants. I don't rewrite any logic by hand, because everything should come from a single consistent style pass. Moving wintypes ahead of the dialog header is probably fine, but I should check that no header relies on include order. A test here would only confirm that the build still succeeds and that the generated template for 6000 produces the same controls, in the same order and with the same flags.